Tests that use the lock-holding helper can hang until the background holder finishes sleeping, because the backgrounded shell still carries the test's stdin, stdout or stderr. The helper should hold the profile lock without keeping the test waiting on those streams.

Right now holdLock builds a shell snippet that backgrounds an sh -c which takes flock on the profile's lockfile, writes its pid to holder.pid, sleeps for the given seconds with fd 9 closed for the sleep, then touches "released". The snippet then polls until holder.pid is non-empty. The backgrounded shell inherits the standard streams of whatever runs the act script. If the test harness reads that output through a pipe, it won't see EOF until every holder of the write end exits, so the test waits out the whole sleep even after it's done.

The fix is to point the background holder's stdin at /dev/null and its stdout and stderr there too, before the trailing &. I'm not using nohup or setsid, because the existing comment relies on killing the shell by its pid to release the lock, and that should keep working. The pid and release signalling go through files, so discarding output loses nothing. I'll extend the comment to say that no pipe of the test's stays open. A test using a long hold should finish promptly.